The dashboard's stations table is always empty: /api/stations answers a fixed empty list although the archive knows its stations. It should list each station with its beacons, receptions, first and last times. The loopback test harness must open archives (a file or a database URI) the same way the test server does.

Today the loopback test harness builds its openArchive callback by calling SqliteArchive::Open on the path with an options value of false, which probably asks for a non-writable archive. It then unwraps the result by hand, passing the error on or moving the archive into a unique_ptr of TelemetryArchive. The dashboard test server carries the same hand-written block. Now that the server should take either an archive file or a database URI, both places should go through one shared OpenArchive(archivePath) call. This keeps the tests opening archives the same way the served dashboard does. Copying the SQLite-only path into each harness would let them drift apart.

The cache stays at 0 milliseconds, so each request reads the archive as it is at that moment. The stations route becomes a cached JSON route backed by StationsAnswer. A test should import a sample and a second recording whose name looks like markup. It should then check that /api/stations matches archive->Stations() field by field, with a null location and the name kept as text. The JSON dump should also replace bytes that are not UTF-8 instead of failing the answer.